The wheel service stacking test has a data row that adds nothing: it launches Drift, then watches Rally, and ends Drift first. That is just another case of a later game outliving an earlier one, which other rows already cover. The test data and the expected-value line also stray from the project's formatting. The aim is a leaner, consistently formatted test with the same coverage.

In stack_data, one row covers a watched game followed by a launch-form game where the watched one ends first. Another covers the reverse order, launch form then watched, where the launch form ends first. A third covers the later game ending first. The reversed-order row expects the same pattern as its mirror: the survivor's profile stays until it ends, then "before" returns. The source of a game, watched or launch form, does not change how popGame unwinds the stack, so that row only repeats behaviour that is already checked. I am dropping it rather than keeping a near-duplicate. The other test files are being trimmed of redundant rows and columns in the same way, so this fits the wider cleanup.

The rest is formatting with no change in behaviour. The reconnection row now packs both string lists onto one line and puts the trailing 0 on its own line. In stack(), the expected-value expression becomes a single ternary after the assignment: "before" means the untouched record, and anything else means withOwnBytes of the named profile over before. These match how the formatter lays things out elsewhere. After the edit, the remaining rows should still pass unchanged. That includes the check that a reconnection keeps the earlier settings, the check that a wheel coming back gets the game's profile, and the final verifyOneLiveApply. Nothing else in the file needs to change.